The cancel and destroy tests rely on tight timing margins. One example: the cancel test expects a return within 800 ms when the answer is delayed only 1000 ms. On a slow or loaded machine these tests can fail even though the code works. The timing checks should still prove that cancelling ends the wait at once, but they should stop failing by chance.

CancelWhileWaitingForTheAnswerRaisesOnlyTheStatusText has the server answer after 1000 ms and calls Cancel after 100 ms. It then asserts that elapsedMs is under 800. That leaves only about 700 ms of slack beyond the cancel point, and scheduler jitter on CI could eat it. I want the delayed answer and the bound far apart. I'll make the answer come after 5000 ms and assert under 4000. The test still fails if the download only ends when the answer arrives, and a prompt cancel has seconds of headroom. The log and the untouched destination are still checked as before.

The same weakness exists in related tests, so I'm fixing them together. The destroy tests compare against the default connect and inactivity timeouts. I'll raise those timeouts per test to 20000 and assert under 5000, so a timeout firing can never pass for a prompt destroy. The Inet Execute test checks that Execute returns at once with a 50 ms bound. That becomes 500 ms with a 1000 ms reply delay, and the bound is checked after StillExecuting.